The Lumo backend still takes integer helpers such as ceil_div and saturate32 from a temporary "interim" helpers header. That header should be retired. The FSRAM matrix formatter should use the shared sizing helpers from the common backend code, so sizing arithmetic has one home.

Today the formatter includes the interim helpers header only to call interim::ceil_div(cols, 8), which gives the number of 8-column blocks per row. The sizes code in the same backend is moving onto the common sizes header, which supplies ceil_div along with size32 and next_pow2. Once that move is done, this file would be the one keeping the interim header alive. So I change the include to the common header and call ceil_div unqualified inside ovrix::lumo. I do not re-export the name through a using-declaration, because the other file drops those as well.

The behaviour must stay the same. blocks has to match the ceil_div(shape[1], 8) that fsram_matrix_words uses. Otherwise the word layout no longer agrees with the FSRAM size the chain counts. I still need to check that the common ceil_div takes uint64_t and rounds up the same way, including for cols of zero. A test should format a matrix whose column count is not a multiple of 8 and check the block count and the word buffer length.